The console window draws over everything and takes touches even while a full-screen menu is open. One case is the online menu. The console then hides parts of the menu and intercepts taps meant for it. Full-screen menus and shades should sit above the console and get the touches, and the console should come back when they close.

CreateOnlineMenu fills the screen with a picture and then builds its text box and controls. Nothing tells the console window that a full-screen screen is up, so the console stays drawn last and keeps catching touches in its area. The console header now declares CoverConsole(Entity*) for marking such screens. The scrolling menu frame, confirm menu, pause menu and dialog fade all get marked the same way. The online menu needs the same treatment, so I call CoverConsole(menu) right after FillScreenWithPicture. That marks the root of the menu, so when the menu entity is destroyed the console gets restored.

ConsoleWindow.h is already included here. I'll move the existing include into alphabetical order rather than adding a duplicate. The world select screen stays unmarked on purpose, because it leaves its top band to the console. A test should open the online menu and check that the console is drawn under the GUI and gets no touches. It should then close the menu and check that the console is drawn on top again and takes touches.